The test that checks no write, copy or append goes through a FIFO, a device node or a socket keeps its own way of making those nodes and checking they were left alone. Other tests now need the same thing: the favourites database must never be opened when plm.db is such a node, and user files reached through links need the same checks. Copying this code into each test would let the copies drift. I want one shared way for all these tests to make the three kinds of node, skip a kind the machine cannot make, and confirm a node is unchanged. This test should behave as it does now.

Right now this test file defines everything inline. `SpecialNodeState` holds the mode, rdev and inode that `lstat` reports, and it compares by default. `special_node_state` fills it in, `entries_under` counts a folder's entries, and `make_socket_node` binds an AF_UNIX socket at a path. A local `Case` table pairs a name with a maker: `mkfifo` for the FIFO, `mknod` of a /dev/null-like character device with `makedev(1, 3)`, and the socket binder. The loop calls each maker, and when one fails it prints "skipped %s: cannot be made here" with `strerror(errno)` and moves on. Device nodes usually fail unless the test runs as root, so that skip is a normal path and not an error.

The favourites-database test needs exactly these pieces. It makes each kind at plm.db and at the end of a link, records the node's state and the entry counts of the node folder and the data folder, and checks that none of them change. So the code belongs in a shared test-support header, which I'll call `support/special_nodes.h`. It will expose a list of kinds that each have a name and a maker, and a `made_here` call that makes the node and reports the skip itself. Here the loop then reduces to iterating `special_node_kinds()` and continuing when `made_here` returns false. I prefer one helper that prints the skip to each caller printing its own message, because it keeps the wording the same across tests and stops a caller from quietly ignoring a kind it failed to make.

With the helpers gone, this file no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<sys/sysmacros.h>`, since `makedev` and `sockaddr_un` now live in the shared code. The shared helpers need those includes instead. I'll keep the counter `n` incrementing before the skip check, as it does now. That keeps the node and link names (node1, settings1.json and so on) tied to a kind's position in the list even when an earlier kind is skipped. The order in the shared list should stay FIFO, then device, then socket.

The test itself should assert exactly what it does today. For every kind the machine can make, nothing is written, copied or appended through a direct path, an absolute link or a relative link. The node's `SpecialNodeState` stays equal, and no entries appear beside it. On a machine that is not root, the device case should still be skipped with its reason printed and not fail. The favourites test then reuses the same kinds, so both suites cover the same three node types.